A block that repeats one letter many times, like twenty G17 words in a row, must still have every later word interpreted: G90 sets distance mode, G80 registers, and both M05 and M03 are seen. Otherwise such long blocks quietly lose modal state.

Interpreting a block probably depends on locating each word in the text, and FindText is the routine for that search at character boundaries. I am reworking FindText so it no longer checks every position one by one. That raises two worries. First, it could land inside a two-byte character, for example a lead byte followed by a letter or digit. Second, it could skip or lose words when one letter repeats many times before the words that matter. I want the interpreter-level behaviour pinned down, not only the scanner's.

In the ModesPlanesAndMarkers test I build a block with twenty G17 words followed by G90G80M05M03. I expect distanceMode to be 90, g[80] to be 80 and m[3] to be 3. The M05 before M03 puts two M words in one block, though only m[3] is checked. Beside this, the scanner tests compare FindText against a plain character walk over random mixed text, including lone lead bytes.